The single-line edit has no context menu. Right-clicking it, or pressing the menu key, should offer Undo, Cut, Copy, Paste, Delete and Select All, as a standard text box does. Each entry should be enabled only when it makes sense, given the selection, the undo history, the clipboard contents, read-only mode and password masking. Users expect this menu, and its entries must never reveal masked text or change a read-only box.

The edit already keeps its own selection, undo history (Undo, CanUndo) and clipboard handling, so the menu logic can use those directly. A real popup menu runs modally, which makes it hard to test. I will therefore split the menu into two members. CommandEnabled answers whether an entry is enabled now, and RunCommand executes it. The commands are named by a small enum, TEditMenuCommand. The popup then only builds entries from CommandEnabled and sends the chosen one to RunCommand. Hooking that up to the right-click and menu-key message still needs doing in the window procedure.

The rules follow the expectations I want to pin down. Cut, Copy and Delete need a selection. Select All needs text that is not already fully selected. Paste needs text on the clipboard. Read-only disables everything that would modify the text, including Undo, but Copy stays enabled. Masking disables Cut and Copy so that hidden characters never reach the clipboard, while Undo, Paste and Delete stay enabled. In the test, masking is switched on after Ctrl+A and after a read-only round trip, and at that point Select All is still disabled, so it tracks the full selection.

The test starts from an empty box with the clipboard emptied, where nothing is enabled. It then types, selects all, puts text on the clipboard, and toggles read-only and masking, checking the whole set of entries at each step. Finally it runs Delete and then Undo to show that RunCommand truly edits the text and records the change in the undo history.